Building the headword index for spelling suggestions walks every entry in the dictionary. Today it copies each kept entry's full definition, though only headwords are used. That is wasted allocation and copying over the whole file. The walk should let callers ask for headwords only.

Today DecodeMatches copies both the word and the definition into a TWordItem for every entry that Test keeps. The parallel section reader calls it per section when a job has a Test. THeadwordIndex::FromStore reads only Item.Word from ForEachEntry, so every definition string built during that walk is thrown away. On a large dictionary that is one allocation and copy per entry, all for nothing. I'll add a WithDefinitions parameter to DecodeMatches that defaults to true, so existing callers keep their behaviour. When it is false, the Definition field is an empty string. Indexes and the length-table checks stay the same, because Test still sees the real definition view. I prefer this to a separate headword-only decoder, which would duplicate the ForEachEntry walk.

The flag has to travel through the reader's TJob to the Decode call, and FromStore passes false. A test should run ForEachEntry on one thread and on several, with and without definitions. It should check that indexes come in order and every word appears. It should also check that definitions are empty when not asked for. The exception is the first section, which opening the file decodes in full, so those entries still carry their definitions. Finally, the section cache's Used() should be unchanged after the walk.